In the balloon game, Enter should count as "Volgende" while that button is shown, just as it does in the typed game. The balloon position class also stores its top under a trailing-underscore name that doesn't match the project's Dutch naming, so it reads oddly.

The balloon class keeps one private int, Top_, starting at StartTop. NaarStart resets it. Stap subtracts StapTwips and reports whether it now equals EindTop. Top() returns it, and BovenDeDekking checks Top_ + Hoogte <= StartTop. The underscore only exists to keep the field apart from the Top() accessor. Since I am touching the balloon game for the Enter handling anyway, I will give the field a descriptive name, HuidigeTop.

I keep Top() as the public name so no caller has to change. This is a pure rename: the arithmetic, the exact equality test against EindTop and the cover comparison stay the same. The equality test still assumes the steps land exactly on EindTop; I leave that alone here. The Enter behaviour itself belongs in the form's key handling, not in this class, and that still needs writing there. The test should press Return after a fly-away and check that a new question appears, "Volgende" is hidden and the balloon timer is running again. Existing balloon position checks, such as y() equal to StartY, should keep passing.